The text file module still offers a writer, TextWriter, for 8-bit lines ended with CR LF. It keeps the first failure and drops later writes. It has its own tests, including one that simulates a full disk with a file size limit. We want the module reduced to reading only, so this writer stops being code and tests that must be maintained. Reader behaviour must not change.

Today TextWriter sits in the header next to TextReader. It has Create, which makes or empties the file, plus WriteLine, Sync and Close. It holds an fd_, a string buffer_ and a sticky failed_ flag set through Fail, and its destructor closes the file without reporting anything. I plan to drop the whole class declaration. Its member definitions probably live in the matching source file, and they have to go in the same step or the build will break there. Before removing anything I need to search the project for other users of TextWriter and confirm nothing else still relies on it.

On the test side, I delete WriterEndsEveryLineWithCrLfAndEmptiesAnOldFile and WriterReportsAFullDisk outright. FailuresArePendingUntilTakenAndTheFirstOneStays loses its writer tail: the EBADF from writing to an unopened writer and the ENOENT from creating in a missing folder. It then ends after the reader's EISDIR check. I still need to look at whether its earlier reader steps alone still show that the first error stays pending, since the name promises that. Once the full-disk test is gone, testing::RunWithFileSizeLimit may have no callers left, and the same goes for helpers like WriteBytes and ReadBytes. Each needs a check, so no unused helper is left behind.